Sealing a payload builds the compression envelope into its own buffer and then copies that buffer into the version envelope. Both envelopes should be written in a single pass with no intermediate copy, and the sealed bytes must stay exactly the same.

Today the wire writer and `WireSizer` only handle nested data as opaque bytes. So `seal` calls `compress_payload`, encodes `SerCompressed` to a `Bytes`, and passes that buffer to `SerVersioned` as its data field. That means one extra allocation and a full copy of the payload for every seal. I want each sink to take a nested record directly. The sizer runs the record's `emit` into a fresh `WireSizer` and counts a length-delimited element. The writer sizes it the same way, writes the key and length prefix, and then emits the record straight into its own buffer. I chose this over keeping the byte-based path with a reserved buffer because writing in place is what removes the copy.

The record's `emit` then runs twice, once to size and once to write. If the two runs ever disagree, the length prefix would be wrong, so I check the written span against the sized length. A nested record that encodes to nothing is skipped. This probably matches how `bytes` treats an empty value; I still need to confirm that. Tests should show that `seal` produces byte-identical output to the old two-step path for compressed payloads, uncompressed payloads and empty payloads.